An interrupted conversion leaves a half-written output under its final name. Console lines can sit in a buffer and never appear. If the program starts with a standard descriptor closed, console text can end up inside an output file. The check for an input that changes while being read is also weak: it works on a single modification time, which a writer can set back, and it does arithmetic that can overflow for extreme timestamps. Outputs should appear only when complete, and an interruption should leave no temporary files behind. Every printed line should reach the console at once, and changes to the input should be detected reliably.

The POSIX side today opens each output directly under its final name with O_CREAT and O_TRUNC, writes into it, and unlinks it on failure. If the process is killed by SIGINT or SIGTERM partway through, the truncated file stays where a finished one is expected. Console output goes through stdio's fwrite on stdout, so lines wait in a buffer until flush_console runs. An interrupted run therefore loses text it believed it had printed. prepare_process only ignores SIGPIPE and SIGXFSZ. A mapped input is checked by comparing size and a single number, the modification time computed as seconds times 1000000000 plus nanoseconds.

That last computation can overflow, because st_mtim may hold any value in its range. It also only covers mtime, which a writer can set back with utimensat. I am replacing it with a record of each field kept separately: mtime seconds and nanoseconds, and ctime seconds and nanoseconds, which a writer cannot set back. input_unchanged compares those fields and the size, with no arithmetic. I also store st_dev and st_ino in the block. input_unchanged does not compare them; they are probably for the output code, so it can tell when an output name refers to the input itself. That part still needs a look where create_output and commit_output now live.

For the console, I considered adding fflush after every print. Instead I am dropping stdio and writing with writev straight to STDOUT_FILENO, one call per line. print_path_line gathers prefix, path and newline into three pieces so the line goes out together. The loop has to handle a partial write by advancing past fully written pieces and trimming the first remaining one. It retries on EINTR and gives up silently on other errors or a zero return, because a console that cannot be written is no reason to abandon the conversion. With that, flush_console has no purpose and goes from the header, the Windows file, and the usage path in run. The cstdio include goes too.

prepare_process now fills closed descriptors 0–2 first. It probes each one with fcntl F_GETFD and acts only on EBADF. It then opens /dev/null read-write, or "/" as a read-only directory if /dev/null is unavailable, since a directory cannot be written either. Because open returns the lowest free descriptor and lower ones are filled first, the filler normally lands on the standard number itself. The dup2 and close only matter otherwise. After the signal dispositions, prepare_process calls the new interruption cleanup. That cleanup lives with the output code so it can reach the temporaries in progress; Windows calls it too.

The output functions move out of this file, because outputs now go through a held directory with temporaries that are committed by rename. The extraction loop changes to match: it opens the directory once and creates each output from a leaf name. Guard objects discard an unrenamed temporary on every exit path, and a successful output is committed only after its checks pass. The old remove_output calls disappear. extract_sequences takes a non-const input_block, presumably because the create and commit calls take the input; that needs confirming against their signatures.

Tests should cover several cases. Running with stdout, or stdin, closed must leave outputs free of console text. A SIGINT during a large extraction must leave no output and no temporary file. Printed lines must appear before the interruption. Touching the input back to its old mtime during mapping must still count as a change. An input with an extreme mtime must still pass the unchanged check when it is left alone.